Reading one saved custom profile from the profiles ini, including deciding whether it is a video or an audio profile, is only possible inside the global profile loader. Other code that needs a single saved profile has to copy that logic. One shared way to read a profile is wanted, so every caller decides its kind the same way.

Today TdmGlobal::LoadProfiles loops from 0 to the ProfileCount read from the "Profile" section. For each index it reads an "IsVideo" bool, which defaults to false, and builds a TAVCustomVideoProfile or a TAVCustomAudioProfile. It then calls LoadFromIni with that index and collects the result. Only after the whole file is read does it clear the custom profiles and add the loaded ones. That choice of kind is the part other code would need, so I am moving it next to kProfileSection and the other profile helpers. It takes an ini and an index and returns the built profile.

In the new place I build the key with the existing Key helper instead of concatenating std::to_string. I still need to check that it produces exactly the same "IsVideoN" names as before, or old files will load differently. The loader keeps its read-everything-then-replace order. A test should pin down three things: a profile with IsVideo true comes back as a video profile, a missing or false flag gives an audio profile, and the index reaches LoadFromIni unchanged.